Shift+Tab does not walk back over the same controls that Tab walks forward. A control that only appears while its neighbour has the keyboard, such as a session row's kill mark beside its line, is reached going forward but skipped going backward. Keyboard users lose a stop, and the panel's own test has had to leave the marks out of the expected backward order. Backtab should meet every stop Tab meets, in exactly reversed order, with the mark coming just before its line. The focus ring should show at every backward stop.

Tab works today because focus lands on the line first, the mark becomes visible, and the next Tab finds it. Backtab goes the other way. When the key is pressed on the stop after a mark, that mark is still hidden, because its line does not have focus, so the previous-in-chain search probably passes over it and lands on the line. The panel keyboard test shows this. It builds its reversed list by dropping the two kill marks. I want that workaround gone, so the panel test expects the full `reversed(expected)` and checks that a ring shows at each stop. The focus ring's parenting is also changing. A hidden ring now waits inside its control, and a shown ring moves into a host found by `ringHost`. That part needs its own look so a ring still appears on a mark that has only just become visible.

In this keyboard test file I want a small test that does not depend on the panel. A `ShownBeside` filter, parented to the line so it lives as long as the line, hides the mark at first. On every FocusIn or FocusOut on either widget it makes the mark visible only when `QApplication::focusWidget()` is the line or the mark. I check the focus widget rather than which event arrived, because the FocusOut on one widget and the FocusIn on the next come in a sequence where only the current focus widget gives the right answer.

The test uses two line-and-mark pairs in a row between `first` and `last`. That covers a Backtab from `last` onto `mark2`, and also a Backtab from `line2` onto `mark`, a mark whose neighbouring pair has just taken focus. It pins the forward walk to the exact order, the backward walk to that order reversed, and `ringShows` at each backward step.